The window tests arrange their starting state by reaching into the window: they set the validity flag and puzzle on its document directly, type into size fields, or switch on a loading mode. That skips the real route by which a document reaches the screen, and it lets a test build states the program can never be in, such as a valid puzzle with no puzzle at all. Tests should get their state by showing a whole, edited document in the window, and should read validity as the document reports it. The expectations should then follow what a user would really see.

Today these tests set up state in several ad hoc ways. Some write `w->doc_.puzzleValid = true` or assign `w->doc_.z`. Some type into `EditField5` and call `setSpacingText`, and then push the spacing text again so that the letter size reaches the fields. The loading test calls `setLoading(true)` around a click. Only one test, the too-large-to-show one, already goes through `document()` and `setDocument`. Validity is becoming something the document answers through `puzzleValid()`, and it can be cleared only through `markPuzzleOutOfDate()`. So every direct write to the flag has to go, and the tests need one honest way to put a state on screen.

I will use a helper, `showEdited(*w, edit)`. It takes the window's document, lets the lambda change it, and shows the result whole. I will also use `makeValid(d, puzzle)` to pair validity with a puzzle. I prefer this to keeping `setSpacingText` and friends: those drive handlers mid-setup, while showing a whole document is exactly what opening a file does. It also folds the separate `document()` / `setDocument` steps into one call. Reads change to `w->document().puzzleValid()`.

The arrows test needs the most thought. The document keeps the letter size and spacing as numbers in `theFontSize` and `theFontSpacing`, so a case text such as an odd string in a letter field reaches the screen as `QString::number(framework::ValInt(text))`. The letter-field expectation must be normalised the same way. "Stepped" for those fields must compare `expected.toInt()` against `ValInt(c.text)` rather than compare strings. Otherwise a case whose text only normalises, without stepping, would count as a step. The grid fields keep plain text, set through `d.EditField3` and `d.EditField4`, so their comparison stays textual. The spacing baseline stays 30 and the letter size 20, and the floor comment should say that those fields show numbers only.

Validity now depends on having a puzzle. In the re-render test, the NoPuzzle state can no longer carry a true flag, so the expectation becomes `state != State::NoPuzzle && !c.clearsValid`. For the other two states, I will build the puzzle with `makeValid` instead of assigning `z` and setting the flag separately. The letter-size-reaches-the-drawing test used to zero `doc_.theFontSize` by hand. Now it just shows a document with size 12 and spacing 13, and it still expects 13 in both fields after one up step.

The length-box test changes meaning, so I will rename it to "...NoDocumentIsShown". Before, it clicked a box while loading and expected the list kept but the puzzle cleared. Now it shows a document with the first length box cleared and the puzzle valid. It checks that the box appears unchecked, that the list still has its four rows, and that validity survives, because no box handler runs when a document is shown whole. The earlier part of that test, with no words, keeps checking that a click clears validity while leaving the list empty.

The same substitution is needed in the word-list, print, prefs and document-file tests. `windowWithPuzzle` can drop its explicit `reRender()` call, since showing the document draws the puzzle. The tests should pin down three things: that a shown document never fires handlers, that a document with no puzzle reports itself invalid, and that the number fields show normalised numbers. The colour-dialog and spacing-redraw setups switch over as well; the colour dialog's setup still has to draw the puzzle once.